Two tests in the MRU test fixture each carry their own copy of the same lambda that reads a saved project file back from disk. They also spell out, word for word, the long "changed by another program" confirmation message they expect. If that message wording changes, or a third test needs to check it, every copy must be edited by hand and could drift apart. I want the tests to share one way of reading a file's contents and one definition of the expected question text, while checking exactly the same behaviour as before.

Right now AProjectFileAnotherProgramChangedIsReplacedOnlyAfterAsking and AChangeThatKeepsSizeAndModificationTimeIsStillAskedAbout each define a local `contents` lambda that captures `path` by reference. The lambda opens the file in binary mode and drains it into a std::string through istreambuf_iterator. Both tests also build the expected prompt with CString::Formatted, using the same string literal split across three lines, and compare it with service.messages[0].text. The only real difference between the copies is which path goes in.

The reason to change this is plain duplication. The message text mirrors what the application shows when a file changed on disk. It is the kind of string that gets tweaked, and a mismatch in one copy would only surface as a confusing test failure in that one test. The file-reading lambda is generic and will probably be wanted by any further save-related test in this fixture.

The fixture already groups helpers such as SaveProjectAs and OpenFileMenu, so I'll add two static protected members there. Contents(path) returns the file's bytes. ChangedElsewhereQuestion(path) returns the formatted CString. Neither needs fixture state, so static is honest about that.

I considered keeping a lambda-returning helper so the call sites still read `contents()`. Passing the path explicitly is clearer, though, and avoids the dangling-reference risk of capturing a local by reference. I'll keep the binary mode and the istreambuf_iterator reading exactly as they are, so the byte comparison against `theirs` stays the same. This matters most in the second test, where the last byte is flipped and line-ending translation would hide the change. The message literal has to stay identical character for character, including the "\n\n" and the %s placeholder, even though it is re-wrapped across lines.

Nothing outside the fixture should need to change, since this is purely test refactoring. The assertions themselves stay the same. The first test still checks one message after answering IDNO, the file unchanged, a second message after IDYES with the file replaced, and no further question on the next save. The second test still checks that a same-size, same-mtime edit is asked about and left intact. After the edit, both tests should pass exactly as before. That is the confirmation that the shared helpers reproduce the old inline logic.